When a clean-up callback faults during a fatal run, its trace is named inside the callback's own bounded step. If naming then waits too long on the loader's lock, for example because a slow library constructor on another thread holds it, giving up must mean "write the frames bare". It must not mean "the callback failed". The run should end with one whole trace of the callback's fault. It should not go on to later callbacks or trace the signal that started the run.

A fatal run moves through stages: callbacks, unwinding, naming, writing and exiting. Each stage except the last two has a place to go back to if it faults or runs out of time. The windows are separate constants, such as k_callback_window_s and k_naming_window_s, with one second for naming. A callback's fault starts a nested trace, and that trace's naming runs while the callback's step is still the active one. My guess is that when the naming window runs out there, the run returns to the callback's recovery point. It then carries on into the next callback and later traces the original signal. I want each stage armed only with its own window, and I want a give-up to return to the step that was running. That is naming, not the enclosing callback. So I am moving the windows into one shared table of bounds and picking a stage's window through a single switch, so no stage can be armed with another stage's window. Other users of these timings, such as the millisecond pause, should read from the same table too.

The test loads a slow library, makes a callback fault with SIGSEGV, and crashes main with SIGTERM. It checks that the run ends by SIGSEGV with exactly the two markers of one trace and no SIGTERM trace. The trace must be the last thing in the log, and every frame must look like a frame with no '(' in it, meaning it was written bare. The only callback output should be "callback 1 fault". The run must finish in under 6 s, well before the constructor's 8 s.